Every form connects its buttons, combo boxes, list boxes and menu items through a hand-written lambda that captures `this` and calls one member handler. Handlers should be wired by naming the member directly, the same way across all forms and tests, so wiring is shorter and uniform.

Right now TProgressForm builds Button1 with a lambda, `[this] { Button1Click(); }`. The same pattern appears in TUninstallForm, TChangeForm, TNewFolderForm, TLicenceForm, TInstallForm and the RecordingForm test. Each closure only forwards to a member, but it is written by hand each time. That is noise, and a copy-paste slip can call the wrong handler without anyone noticing. I want one helper that takes the member function as a template argument and the object as `this`, written as `Bind<&TProgressForm::Button1Click>(this)`. Naming the class in the member pointer ties each handler to its form, and the helper probably yields a small, fixed callable. I still need to check what type the control constructors store the callback in before I rely on that.

This is a mechanical sweep. Every constructor-initialiser callback, and `PopupMenu1.AddItem`, should change in the same pass so no lambda-style wiring is left behind. The handlers take no arguments and return nothing, so the bound form must accept exactly that signature. Behaviour must not change: RecordingForm's recorded events should stay the same, and clicking the button should still reach Button1Click. A test should check that a bound handler runs on the right object when it is invoked through the control's callback slot.